In the tasks window, once a task has an undertaking type (WPF) there is no way to clear it again. Users need to remove the type, and its programme with it, unless the task is already split into undertakings of the forecast, in which case they should be told why the type stays.

Today the class header declares only three tool buttons (btnJB, btnParent, btnParentClear), and the type field cbTypWPF sits alone in its grid cell on the description page. Picking a type is possible, but clearing TYP_WPF, and the ID_PROG that belongs to it, is not. Clearing has to be refused when KX_ZADANIA_K still holds rows of the task that split it into undertakings. The check belongs in the data class, as TZadaniaDane::UsunTypWPF, where it can be tested without widgets. A small "x" button next to the combo calls it under gui::runGuarded.

The new button is a member, btnTypWPFUsun, because everything that shows or hides cbTypWPF must treat the button the same way. That covers RGprzeplywChange, UstawWidokWPF and rgZadParentClick, plus the edit-enable list in wlaczEdycje. The programme combo should also be disabled while no type is set. A test should pin down three cases: a 'U' row keeps both fields and shows the exact message, while an 'O' row or no row at all clears both fields.